Short or mixed Chinese and Korean text often opens as mojibake. For a line of a few GB18030 or Big5 characters, or CP949 mixed with ASCII, the encoding detector gives no answer, or names something the bytes cannot be: UTF-8 for bytes that are not UTF-8, a single-byte code page for bytes that clearly pair as double-byte characters, or the wrong one of two double-byte encodings that both decode them. Today only Shift-JIS gets a rescue. Such text should read correctly, Japanese should keep working, and a genuine Latin-1 file must stay Latin-1.

Today `detectEncoding` returns UTF-8 if the sample is valid UTF-8. Otherwise it takes whatever `Encoding::fromDetectorName` makes of the detector's answer, with one exception. If that answer is single-byte and `pairsAsShiftJis` sees every high byte pair up as Shift-JIS, it returns CP932. That check was written for Japanese only. Nothing looks at GB18030, Big5, CP949 or EUC-JP. An empty or unusable answer also goes straight into `fromDetectorName`, which probably falls back to CP932 for names it does not recognise. So a short GB18030 line with no answer ends up read as Shift-JIS.

Widening the Shift-JIS pairing test to one pairing test per encoding will not work. GB18030, Big5, CP949 and EUC-JP share most of their lead and trail byte ranges, so the same bytes often pair cleanly in several of them. Deciding needs two steps. First, refute the readings the bytes rule out. Second, among the readings that survive, prefer the one whose text looks most like real text in its language.

I'll put this in a separate unit, `candidates.h`, so it can be tested directly. It has a `decodeStrictly` that yields nothing when the bytes fail to decode, or when they decode to things plain text never holds: private-use characters, escapes, NUL. A sequence cut off by the end of the sample must not count against an encoding. CR, LF and tab must pass. Next to it goes a list of CJK candidates, each with a score for how much of the decoded text falls in that language's common characters. The score range and which characters count still need settling in that unit.

In `detectEncoding`, the detector's answer stands unless the bytes refute it or another double-byte candidate reads them just as cleanly. In that case every clean candidate is scored and the best one wins. A name that `fromDetectorName` only maps to CP932 by default should count as no answer, so I'll accept CP932 only for the Shift-JIS names. Decoding every candidate costs time, so scoring runs on a 16 KiB head of the sample. A double-byte reading overrules a single-byte code page only if its score reaches 0.5. That threshold is what keeps "café déjà vu" in Latin-1, whose accented bytes could occasionally pair into some double-byte character but not into plausible text. A GB18030 benchmark next to the Shift-JIS one will show what the weighing costs.

For tests, I'll take real UTF-8 strings and convert them with iconv into each target encoding. Then I run detection and check that decoding with the detected encoding gives back the original, printing the name found when it doesn't. The cases should cover:
- a GB18030 line the detector has no answer for;
- a GB18030 line it calls UTF-8;
- a bare four-character GB18030 string;
- GB18030, Big5 and CP949 mixed with ASCII and punctuation;
- a five-character Big5 string and a longer Big5 paragraph;
- short CP932 and EUC-JP lines, so Japanese doesn't regress.

A separate test checks that the Latin-1 sentence round-trips.

Refutation needs its own table against CP932. Plain text with CRLF and a tab reads. A sequence cut at the end reads. An impossible byte, a private-use character, an escape sequence and an embedded NUL each refute the encoding. The NUL case has to be built with an explicit length.